The journal benchmark times a single judgment only in a run of 10 steps, so it cannot tell whether storing a judgment gets slower as a run grows. A lab's run can be far larger, around 100 tests of 1000 steps each, and the journal's passed and failed counts have to stay right at that size. Please have the benchmark also time the same judgment in a run of 100,000 steps and report its median next to the small run's, with its ratio to the fdatasync reference. The listing measurement should still cover 10,000 runs in all.

Today the benchmark opens a journal, begins one run on TAB_MANUAL, and times nRounds calls to SetSteps, each storing one judgment with a Japanese comment and cycling over steps 0 to 9. Afterwards a connection of its own fills the journal up to 10,000 runs in one transaction, copying run 1 into 9,999 more and giving each a run_data row with run = 1 + i. The printed figures are the fdatasync reference, the median judgment time and the listing time. Nothing in this measures a run that holds many steps.

That gap matters because the journal's step counts used to be kept by UpdateCounts, which recounted every step of the run on every write. In a 10-step run that recount is nearly free, so the benchmark hid it entirely. The journal now keeps passed and failed up to date with triggers on the steps table, adjusting only by the row that was inserted or whose judgment changed, so no write should count a run's steps anew. I want a number that shows this: the same judgment, timed in a run of lab size, should land close to the small-run figure.

I pull the timing loop into a lambda, judge, that takes the run and a vector of times and returns false when SetSteps fails, so main can still return 1. After the small run I begin a second run on TAB_SEQUENCE and fill it with 100,000 steps straight through SQL on a separate connection, using a recursive CTE: entry i / 1000, step i % 1000, judgment alternating 1 and 2, started i and ended i + 1. Going through BeginRun with a vector of 100,000 steps would also work, but a single INSERT ... SELECT is much quicker and mirrors how the runs are filled later. Because the triggers fire on that insert, the run's counts stay consistent. The timed judgments then touch entry 0, steps 0 to 9, which already exist there, so they exercise the update path and its trigger rather than a plain insert. I set busy_timeout to 5000 as the other connection does, reset the query and close the database before removeDatabase so Qt does not complain about a connection still in use.

The second run changes the ids, and that is the edge case in the later fill. To keep 10,000 runs in all, the recursion now stops at 9998 rather than 9999, since run 1 and the lab run already exist. The run_data copy can no longer assume ids 1 + i, because the lab run sits at id 2 and the copies follow it. Instead I join runs against run 1's run_data and insert for every id greater than lab. That assumes every run after the lab one is a fresh copy, which holds here because nothing else begins a run in between, and that the lab run's own run_data row came from BeginRun, which probably still needs a quick check.

The report gains one line beneath the existing judgment figure, printing the median for the 100,000-step run and its ratio to the fdatasync reference. I leave it without a target, since the point is the comparison with the line above it.

For correctness rather than speed, the journal's tests are the place to pin down that counts follow judgments. The migrated-journal test should store a pass and a fail after the upgrade and expect ListRuns to report one passed and one failed, which shows that the triggers exist after migration as well as in a fresh schema.